When a record of a line is toggled in or out of the survey view, the pseudosection has to show its new "left out" mark. Today the only way to get that is to build the whole section again, which means placing every record of every spread. The marks should follow a toggle cheaply, so toggling feels instant even on a ten-spread line.

Right now LineSectionPoints builds a plain vector of PseudosectionPoint. Records without a place are skipped, so a point's index is not its record's index. The left_out cause is filled in while each point is placed, using causes[i]. Once the points come back, the record each one belongs to is lost, so new causes after a toggle can only be applied by placing everything again. I'll return a LineSection that holds the points along with record_of_point, meaning each point's index in line.records. The cause marking moves into MarkExclusions, which both the builder and the toggle path can call. I'm keeping the mapping beside the points rather than putting a record index inside PseudosectionPoint, since that type is probably shared with the single-survey view.

MarkExclusions has to overwrite left_out, setting it to an empty string when a record is no longer excluded, and it must cope with a causes vector shorter than the records. The header and callers need the new name. A test should pin down that points come out with the right causes when unplaced records sit between them, and that marking again with changed causes clears or sets exactly the toggled points.